Reopening a display and passing its own title(), for example to switch between windowed and fullscreen, currently loses the title: the reopened display and its new window end up with empty text. Callers must keep a separate copy of the title to work around this. Reopening with title() should keep the same title.

DisplayBase::open calls close() first and only then copies the incoming text into title_, stopping at maxTitleLength. When the caller passes display.title(), that pointer is title_ itself. close clears it, so the copy reads an empty string and the title is lost. The derived Direct3D display probably names its new window from the stored title, so the window comes up unnamed as well. The input listener example works around this by keeping its own constant, and its comment says the text returned by title() is cleared by the reopen.

My fix is to copy the text into a local buffer of maxTitleLength + 1 before calling close(), then memcpy it into title_ afterward, terminator included. Just moving the copy ahead of close() would not work, because close clears title_ and would wipe the copy. A null title still gives an empty string, and truncation stays at maxTitleLength. Once this is in, the example can drop its constant and reopen with display.title().

Tests should check that after opening with "first" and reopening via title() with a new size and mode, title() is still "first" and the width changes. In the Direct3D test, after such a reopen, both the new window's title and title() should read "tovi".